The mesh information file should report, for each material, how many passes its current technique has. For per-light effects it should also report the ambient technique that is drawn before the light passes, with that technique's pass count. Today the mesh's view of a material gives neither. Without them the file cannot show what a material actually draws.

The mesh side sees a material only through IMeshMaterial, and through that interface I can get the effect name and the technique name but no pass counts. Material's own GetPassCount reports the pass count only when the state is ready; otherwise it returns 0. That number is not the same thing as the passes of the current technique. The ambient technique is reachable only through GetEffect, which the mesh code should not have to reach into. So I am adding two read-only queries to the interface and implementing them in Material. GetTechniquePassCount returns 0 when the effect is not ready or has no current technique. GetAmbientTechnique returns false unless the effect is ready, is per-light, and has an ambient technique with at least one pass. It also accepts null output pointers.

GetEffectName already overrides the interface, so I am marking it override as well. The test uses a per-light material with an "OmniPass" technique and an "Ambient" technique. Read through IMeshMaterial, it should report 2 technique passes, plus the ambient name and 1 ambient pass. A default Material should report 0 passes and return false for the ambient query even when both pointers are null. Any other IMeshMaterial implementers probably need these two methods too, and that still needs a check.